The section copy is moving to two cheaper file-system operations: listing a directory without its "." and ".." entries, and copying a file so that it arrives as a plain file with none of the source's attributes. Every host has to honour both in the same way, or the copy will behave differently from one host to another. The shared contract tests check neither today. They should pin both down for every implementation: what the listing returns, that it fails as not found when only the dot entries exist, and what the copy leaves on the destination and on the source.

The contract suite runs once per file-system implementation. FindFilesMatchesWildcards walks a table of patterns and compares the sorted names FindFiles returns. CopyKeepsAttributesAndRefusesReadOnlyDestinations covers the ordinary copy. The interface now declares FindFilesWithoutDots and CopyPlainFile as non-pure virtuals, so each host either inherits the base behaviour or overrides it. An override that skips reading the dot entries, or skips copying attributes, is exactly where the hosts could drift apart. A contract test is the one place that checks them all against the same expectations.

For the listing I reuse the existing wildcard table rather than write a second one. For each case I take the expected names and erase "." and "..", then call FindFilesWithoutDots on the same pattern. When it fails, the error must be FileNotFound. In both cases the collected names must equal the reduced list, which means a failure is only acceptable when that list is empty. The table has no case that yields only dots, so I add "C:\\src\\Sub\\*.*", which should list just "." and "..". That is the case that matters most. CopyDirectoryTree now treats a destination as fresh when this call fails with FileNotFound, so an empty directory has to report exactly that and not an empty success. Cases such as the drive root and the bare "readme" name have no dots to begin with, so for them the two calls must agree exactly. std::erase_if needs C++20 and the right headers, and the build probably already allows both, but that is worth a check.

For the plain copy I add a separate test, because its expectations differ from CopyFileTo. The destination ends with the source's contents and last-write time, and its attributes read as ATTRIB_NORMAL. The source keeps its own attributes. A host that cannot clear the archive bit could never report ATTRIB_NORMAL, so I probe first. I write a file, set its attributes to 0, and skip the test if they do not read back as ATTRIB_NORMAL.

The loop covers attributes 0, read-only, and hidden|system|archive together. Each runs as a new copy and as a replacing copy, which feeds the is_new flag. The replacing case writes to "C:\\OLD.TXT" while the file on disk is old.txt. That checks the destination is matched without regard to case and the existing file is overwritten, not joined by a second one. The write time is a fixed stamp, FILETIME_UNIX_EPOCH plus 900000000 seconds in FILETIME units. It is set on the source before its attributes, since a read-only source may refuse the time change afterwards.

The source is expected to read back its attributes, or ATTRIB_NORMAL when they were 0. Each iteration then clears the source's attributes and removes the destination, so a read-only source from the previous round does not block the next Write. If the copy wrongly carried read-only across, the attribute check already catches it.

Other work goes alongside this. The POSIX host probably gets its own overrides, and it has separate tests for the new-directory path. The base implementations of the listing and the plain copy still need to be written and checked against these expectations. The section copy must switch to the new calls and to the stricter fresh-directory bookkeeping. These contract tests are what keep each override honest against those base definitions.